The Assign dialog shows camera-supplied text without any care. An IP or a failure reason reported by a camera goes into the table cells and tooltips raw. Control bytes are not escaped, and markup is not neutralised. The progress bar uses a format string, and Qt reads %p, %v and %m in it as placeholders. Camera texts should appear exactly as every other table shows them: decoded the same way, with control characters escaped, and never interpreted as markup or format codes. This should hold in tooltips and for screen readers too.

Today the Cell helper in the Assign dialog builds each QTableWidgetItem straight from QString::fromStdString, so a camera's bytes land unescaped. ShowRow sets the result tooltip from shown.reason raw, which Qt may render as rich text. The progress bar is a plain QProgressBar with setFormat("%v of %m confirmed"). Any text pushed through it gets placeholder substitution, and a tooltip wrapper is not what a screen reader should hear. The search side already has DisplayCellText and PlainToolTip for this, so the Assign dialog should reuse that one rule instead of inventing its own.

I'm adding a small PlainProgressBar that takes its text verbatim through SetPlainText, with no %p/%v/%m substitution and no markup. It should publish that text as the accessible description and give a tooltip that renders back to the same plain string. Where Qt's bar would show no text, as after reset(), it should show none either. The dialog then computes "N of M confirmed" itself. It does this at construction and again in ShowProgress, from counts.confirmed and the table's row count. Cells go through DisplayCellText. The reason gets PlainToolTip for the tooltip and the bare decoded string for AccessibleDescriptionRole. The header and the Progress() accessor change type, and a forward declaration replaces the QProgressBar one.

The test should pin down several things. Text containing "<b>%p %v %m</b>" round-trips through text() and accessibleDescription(). The tooltip is not the raw string but renders to it. reset() clears the text. A hostile IP with "<h1>%p", ESC and BEL shows with the control bytes escaped as \x1b and \x07. The initial progress reads "0 of 1 confirmed".